Printing ignores much of what the print service says about a printer. The paper set for a queue with lpoptions or lpadmin is ignored in favour of the printer's own default. The device context covers the whole sheet, so output falls into the edges the printer cannot reach. A paper or copy count chosen in the device mode never reaches the job. Callers also cannot list the printers through EnumPrintersA, or a printer's papers through DeviceCapabilitiesA. Printing should honour the queue's paper and report the printable area and paper list as a Windows driver would, so pages land where the user expects.

Today `Settings` holds one paper as `paper_width` and `paper_length`. `read_media` takes it from `media-col-default` or, failing that, from the `media-default` keyword read as a PWG or legacy name. The destination's own "media" option is never consulted, so a queue set to Letter with lpadmin or lpoptions still prints on whatever the printer reports. `CreateDCA` sizes the PDF page and the device context to the full sheet, so (0, 0) is the paper's corner and nothing describes the unprintable edges. A size from the device mode reshapes the PDF but is not sent as a `media` attribute. `dmCopies` is dropped, and the job carries no copies.

I'll turn the paper into a `Medium`: a name, a portrait size in hundredths of a millimetre, and one margin per axis. The margin is the wider of left/right and of top/bottom, because which edge of a landscape sheet meets which edge of the printer is the driver's business. I'll also ask for `media-col-database` and collapse it into a list of sizes. Entries within 100 hundredths of each other count as one size, keeping the widest margins seen, so a borderless variant does not claim the printer can reach the edge of every page. The default then comes from the destination's "media" option, fetched with `cupsGetNamedDest`. After that come `media-col-default` and then `media-default`. A name may be a comma list like "na_letter_8.5x11in,tray-1", so I try each entry as a PWG, legacy and PPD name and take the first that is a size. A paper picked by name takes its margins from the listed size. A paper the printer does not list is taken as fully printable rather than guessed at.

In `CreateDCA` the paper comes from the device mode when it marks a size that differs from the default; otherwise it is the default itself, with its margins. In landscape I swap both the page dimensions and the two margins. The context becomes the page less twice each offset, with the cairo origin translated to the printable corner. The page record needs the full size and offsets so GetDeviceCaps can report PHYSICALWIDTH, PHYSICALHEIGHT and the offsets, which means the DC structure probably needs a `page` member. When the chosen size is not the default, I send its PWG name as the job's `media`. I add copies when more than one, and `DocumentPropertiesA` carries `dmCopies` through. `fill_devmode` fills `dmFormName` with the paper's name in Shift-JIS.

`EnumPrintersA` supports level 4 only. It skips lpoptions instances and names CUPS will not take, and marks the default with `PRINTER_ATTRIBUTE_DEFAULT`. It reports `needed` and returns FALSE when the buffer is short, with the records first and the names packed after them. If the scheduler cannot be reached, it fails with the reason. `DeviceCapabilitiesA` answers DC_PAPERS, DC_PAPERSIZE (tenths of a millimetre) and DC_PAPERNAMES (64-byte slots) from the media list. It returns the count for those three whether or not it is given an output, and -1 for anything else.

The header needs the new calls, structures and constants, and its description of the context's origin and paper source. The print command probably has to place the canvas relative to the printable origin instead of the sheet corner.

A test should add a queue whose default is Letter next to the existing default queue. It should check that enumeration returns both, with only the default marked, and that the first call with no buffer fails but reports the size. It should check that the paper count and names match the driver's list, and that a DC's HORZRES and VERTRES fall short of the physical size by twice the offsets, with the wider edges moving to the sides in landscape.